The spreadsheet readers being added (ODS and other zipped formats) need to read parts of an already-open input file at arbitrary offsets, learn its size, take another handle on it, and rewind it. These low-level file operations, and the error-text helper, should live in the one place that already talks to the operating system, so format code stays portable. Also, choosing permissions for a new result file currently changes the process-wide umask for a moment. That is risky once several threads run, so new result files should get fixed permissions.

This file already holds the system-facing code: `FdReadBuffer`, the signal handler that removes the temporary, and `AtomicOutput`. The new package readers (`ZipPart`, `SheetRows`, the ODS sheet reader) need random access to the input. `ReadAt` wraps `pread` and retries on `EINTR`. It returns the byte count, 0 at the end of the file, or -1 with errno, and it never moves a shared position. That matters because several readers may hold the same open archive. `SizeOfDescriptor` uses `fstat` and gives nothing when the call fails or the size is negative. `DuplicateDescriptor` uses `F_DUPFD_CLOEXEC` so the copy is closed on exec. `RewindDescriptor` reports whether `lseek` returned exactly 0. `ReasonOf` moves up next to these helpers and gets declared in the header, so other files can turn errno into text.

For a new target, `AtomicOutput` currently reads the umask by setting it to 0 and then restoring it. Between those two calls the whole process has umask 0, so a file created meanwhile on another thread would get wrong permissions. I replace this with `kNewFileMode`, which is 0644 (owner read/write, others read). An existing target still keeps its own `st_mode & 07777`. One consequence is that a stricter user umask no longer narrows the permissions of new results. I accept this for now, and the header comment states the rule.

Tests should check that a new result file ends up 0644 and that an overwritten file keeps its mode. `ReadAt` should return correct bytes at several offsets without changing the descriptor's position, and 0 past the end. `SizeOfDescriptor` should match the file length, including 0 for an empty file.